The axis labels of the track plot each build their text by hand in a fixed char buffer with snprintf. This repeats the same buffer-and-format boilerplate that the project's shared text-formatting helper already handles elsewhere. The labels should come from that common helper, so the plot code matches the rest of the project. The printed text must not change.

At present AltitudeAxisLabel declares a 64-byte buffer. It writes either "%d m" with the metres truncated to int, or "%.1f ft" with AltitudeInUnits, and returns the buffer as a std::string. DistanceAxisLabel picks one of "%.3fkm,", "%.3fmi," or "%.3fnmi" by unit and formats ToDisplayUnit into its own 64-byte buffer. The project already has a printf-style Format in navigation/TextFormat.h, and FormatCourse in the statistics panel text is moving to it as well. I want these helpers to return Format's result directly, include TextFormat.h, and drop <cstdio> from this file. Before dropping it I still need to check that nothing else in the file calls snprintf or printf.

The altitude branch turns into a conditional expression, and both arms return std::string, so the types line up. The format strings and arguments stay exactly as they are, including the trailing commas after "km" and "mi". Those may look like typos, but keeping them keeps the output the same. A test should compare labels for each DistanceUnit against the current strings, for example a truncated metre value and a three-decimal distance.